In async mode, once a save has failed, the next save on the same component can look as if it failed too. Right after the caller asks for it, and before its worker has started, Params->WriteError still holds the earlier save's reason. A caller that checks at once reads that old message as the new save's result. This happens on every way a save can reach a worker: file saves, per-format member saves, stream saves for built-in and registered formats, and PDF/PostScript pages. The reason a caller reads should belong only to the save it just asked for.

Today the stale reason is cleared only on the worker. SaveStreamMember first calls RunAsync, and SaveToStream calls it after trying SaveBuiltInStream. When that hands the work off, the call returns at once. Only the worker's own run of the same function reaches the unconditional Params->WriteError.clear(). So there is a window between the caller's return and the worker starting in which WriteError still holds the failed save's text. A caller reading it then cannot tell it apart from a fresh failure. The other save roads probably follow the same shape through RunAsync, but I still need to check each one.

RunAsync is the place every save passes through on the caller's thread before a worker exists, so I mean to clear the reason there when !Load. That fixes all roads at once and avoids patching each entry point. I considered clearing in each public save method instead. I rejected it because there are many of them (SaveToFile, the member file and stream saves, SaveToStream for registered formats, AddPdfPage, AddPsPage), and one missed road would bring the bug back.

There is a catch with ordering. If an earlier save is still running, clearing on the caller's side could wipe a reason the caller hasn't had a chance to see, or race with that worker writing it. So I clear only when WorkersRunning() == 0 and the field is non-empty. When something is still running, I leave the field alone: the earlier save writes its result first, and the later one clears it as its worker begins. In that case, what stands at the end is the later save's outcome, which is the guarantee I want.

The worker-side clears in SaveStreamMember and SaveToStream stay, because they cover the still-running case. They become conditional on the field being non-empty. Once the caller has cleared it, the worker then doesn't write to a string the caller may be reading at that moment. That avoids a pointless concurrent write, and the comments should say why. The early refusal path in RunAsync, which sets WriteError when the component is going, comes before my clear and is unaffected.

Edge cases: load paths must not touch WriteError. Params may be null, so I guard on it. The document roads need their page saves to leave WriteError empty through ClosePdfDocument and ClosePsDocument. With no earlier failure, the guard is a no-op.

The test should walk every road, for both a caller-owned bitmap and a view attached on a component with no window. First it forces a failed save to a path under a missing folder. Then it runs two variants: one waits for that failure and confirms WriteError is non-empty, the other leaves it running. It then asks a good save. In the waited variant it checks that WriteError reads empty immediately after the call. In both variants it checks, after WaitThreads(false) and ProcessMessages, that WriteError is empty, Aborting is false, and the output exists (the file, a non-empty stream, or the PDF/PS document). To cover the registered-stream road, the test needs a non-built-in format with a write routine. It registers one in a scoped helper and unregisters it afterwards, so other tests don't see it.